When a deferred RecordQuery is first read by a getter such as recNo() or eof() and the read fails (for example, its table is gone), nobody can catch the error. The getter has no way to report it. The failure should reach the query's error handler once control is back in the event loop, not in the middle of the getter. The query should then act as empty and should not retry, so a grid that keeps scrolling does not report the same failure twice. The query tests should also stop depending on widgets, which belong with the widget tests.

The query test file now does two jobs. It checks RecordQuery and RecordGridModel, and it also builds DBGrid, FieldBinder, QLineEdit, QPlainTextEdit and QCheckBox to test the grid sharing the current row, hidden controls leaving a deferred query unread, and typing into bound controls. Those three are widget tests. The comment I'm writing at the top sends them to test_storewidgets, so this file keeps only the editing rules and the grid model. Its includes shrink to error.h, recordgridmodel.h and the shared fixture header.

The fixture is needed by both files: a temp program folder, a Database holding plan rows A, B and C, a RecordQuery over "select * from plan", and the storedNames helper. I'll move it into a small mix-in, qmtest::PlanRows, that both test classes inherit. init() and cleanup() then become calls to openPlanRows() and closePlanRows(). That avoids copying the setup into the widget test file. The db and q members the remaining tests use must keep those names in the mix-in, and it still needs to set the DateTexts locale, since the date tests compare shown texts.

The real gap is a deferred query that fails on its first read. Opening with RecordQuery::Deferred postpones the select until something asks for rows. When that something is a getter like recNo() or eof(), or a grid pulling rows, there is no caller in a position to handle an exception. Throwing out of a getter would cross Qt's item model code. Showing a message box from inside a getter could re-enter the view. So the query should record the failure and deliver it to its error handler later, from the event loop, probably through a queued call. In the meantime it should behave as an empty result: recNo() is -1 and eof() is true.

The second edge case is repetition. A grid that sees no rows may call canFetchMore() and fetchMore() again. If the failed query still claims there is more to fetch, each scroll would try the select again and report again. After a failed read, canFetchMore() must be false and fetchMore() must do nothing, so the handler hears about the failure exactly once.

The new test pins all of this down. It opens a deferred query over plan, drops the table, and checks that recNo() is -1 and eof() is true. It then checks that the error list is still empty right after the getters, and uses QTRY_COMPARE to wait for exactly one report whose text contains "no such table". Finally it checks that canFetchMore() is false and that fetchMore() plus processEvents() leaves the count at one. I'll also check the message text in QVERIFY2 so a different failure is easy to diagnose.

The date-column test currently uses qmtest::ScopedUi to catch the grid model's refusal of a bad date. With the grid reporting refusals through the query's handler, that test can install its own handler on its RecordQuery and count messages there. It would compare errors.size() with 1 when the text should be refused and 0 otherwise. That keeps it free of UI plumbing like the rest of this file. I still need to check that RecordGridModel::setData really routes its refusal through the query's handler rather than a global UI error sink, or that comparison fails.